There is no way to keep a still of what is playing. People want a Save Frame command, on Ctrl+S and in the playback options, that writes the current picture as a PNG in their Pictures folder. The PNG should be at the video's own size, not the window's, and the status line should say where it went. This has to work on both playback paths, including videos played through the embedded web view. There, the picture must come from the page's video area, scaled to the video's size. A failed save must be reported and must not leave a half-written file behind.

The WebKit engine can load a request, run a script and report its URL, but it has no way to hand over pixels. The mpv side can ask mpv for a screenshot to a file. For the web path I have to take the picture myself, so the engine needs an asynchronous "save a picture of the view to this path" call. It takes an optional region in view coordinates and an output size, and it reports success through a callback. The caller will probably get the region from the video element's rectangle in the page and the output size from the video's intrinsic size. That part still needs a look where the Save Frame action is wired.

WebKit's `webkit_web_view_get_snapshot` with `WEBKIT_SNAPSHOT_REGION_VISIBLE` gives me a `GdkTexture`. I could crop and scale it on the main thread with GDK and GSK, but a full-window texture scaled and PNG-encoded there would stall the UI. So I download the texture once into a plain byte buffer with a stride of `width * 4`. That is the premultiplied ARGB layout Cairo's `ARGB32` expects. I then move the buffer and the request onto a detached `std::thread`. Cairo is enough on the worker. I wrap the buffer as an image surface, paint it into an `RGB24` surface of the output size with a scale and offset and `CAIRO_FILTER_GOOD`, and write the PNG. Using `RGB24` drops the alpha, which a video frame does not need.

The region needs care. I clamp its left and top edges into the view, and its right and bottom edges between those and the view's size. If what remains is under one pixel either way, I write the whole view instead of failing. I write to `path + ".part"` and rename it into place, and on any failure I remove the partial file. That way the Pictures folder never shows a truncated PNG, even though a watcher might see it.

The answer must arrive on the main loop and never synchronously, as the player interface promises. Every exit therefore goes through one helper that posts the request with `g_idle_add_once`. That covers no view, a snapshot error (logged with GLib's message), and the worker finishing. The helper calls `done` only if the engine's `alive` weak pointer has not expired. Because ownership passes to the idle callback, the `std::function` and anything it captures are destroyed on the main thread and not on the worker. I keep the request in a small struct held by `unique_ptr`, and release it only across the C callback boundaries.

Other pieces follow from this. The header gains the override, and the shared engine interface probably gains the virtual method and the region type. The fake engine records each request and answers a configurable result through its queue, so controller tests can check the path, the region and the failure message. The file needs `<algorithm>`, `<cstdio>`, `<thread>` and `<vector>`.

For tests, the end-to-end case should run on both the mkv and webm paths. It should press Ctrl+S on a solid-colour 320x180 clip and wait for a PNG in Pictures. The file name should start with the clip's name and the position, and the status line should read "Frame saved to ~/Pictures/…". The PNG should be exactly 320 by 180, and its mean colour should be close to the clip's. That proves the crop and scale hit the video area and not the window. Unit tests on the fake should pin down that a reported failure shows as an error and nothing claims the frame was saved.